The tests that simulate a failed crash-safe rewrite put a directory where the writer's temporary file should go. Several of them still hard-code the old temporary name (the target plus ".tmp"). The temporary's name should be defined in one place, and every test should follow it. Otherwise, when the name changes, these tests stop blocking anything, and a rewrite failure goes untested.

ReplaceFileAtomically no longer builds its temporary as target plus TempSuffix(). It now asks a shared naming helper in support/temporary_name.h, and TempSuffix is gone from the platform header. The RebuildDates test still blocks the rewrite on 20240108 by creating a directory at MinuteFile("20240108") plus ".tmp". If the real temporary is named any other way, the writer never hits that directory, the rewrite succeeds, and the assertion that the file keeps its previous bytes breaks. Or worse, the test no longer exercises the failure it describes.

I include the naming header and compute the blocked path with support::TemporaryPathFor on the minute file, as the candle-file and replace-file tests now do. This only works if the helper gives the same name each time for a given target, so I still need to check that it does. The test should still pin down three things: the rewrite of that date fails, the minute file stays byte-for-byte what it was, and the blocking directory with its "keep" file remains.